Accepting or rejecting a tracked change should put the resolved text into the document exactly as it is. Today typing helpers such as auto-pairing, list continuation and tab handling can act on it. For example, an accepted "(" gets a closing partner, and an accepted line feed inside a list item starts a new bullet. Review is a command, not typing, so none of these should fire.

In `resolve`, I copy the change's bytes, apply the accept or reject rule, and write the result back with `vx_replace`. Before that call I clear `SMART_TRACK_CHANGES` so the edit gate doesn't refuse the delimiter rewrite, and afterwards I restore it. But `vx_replace` is probably the same path that typed input goes through. So with `SMART_PAIRS`, `SMART_ENTER_LIST`, `SMART_TAB_MARK` and the like enabled, the resolved text gets treated as keystrokes. Clearing more option bits in that save-and-restore would work, but it's fragile: every new typing handler would need to be added there too. Commands should instead go through the command replacement entry point in `vx_command_replace.hpp`, which inserts text as resolved without typing handlers. So I swap `vx_replace` for `vx_command_replace` and keep the tracking toggle and the tree rebuild as they are.

A test should turn on every typing option and then check that accepting "(" gives "a(b" and accepting a line feed after "- a" gives "- a\n" with no new bullet. It should also cover a tab, and rejecting a substitution whose original text is a quote.